When the map frame is exported or printed, the railway highlight from the railway-selection window does not appear. Nothing says which railway it is, either. An export should show that highlight as it is on screen, with a legend line naming the railway and a title, and leave the map untouched.

Today FrmZdDor draws the highlighted railway only through drawRailway. It takes MapState and the picture straight from m_host and draws the sections, the station symbols and the names. So it can only draw on the live map. The window also keeps only the railway codes, m_selKodDor and m_lightKodDor, so it has no name to put in a legend. The host interface now lets a tool draw its highlight on another picture and report legend lines and a frame title.

I will split the drawing so that drawRailwayOn takes the state and canvas as arguments, and drawRailway just passes the map's own. That way the export reuses the rows already loaded and queries nothing again. I will add m_selNazDor and m_lightNazDor next to the codes. The name has to be captured when a railway is selected and copied when the highlight is switched on, because the selection can change afterwards. m_lightNazDor is cleared together with m_lightKodDor when the highlight goes off.

The legend and the drawing return nothing when the highlight is off or no railway is lit. The title is empty when the highlight is off. A test should check that an export draws in the light colour, that the legend names the lit railway and not a later selection, and that the live map is unchanged.